Vector outlines are rebuilt on every redraw and the old ones thrown away. Their points are stored in the garbage collector's memory today. Freed blocks there can be lost to the collector for good, so long runs keep growing the heap. Outline storage should live in ordinary, unscanned memory.

The runtime's collector library makes every C++ allocation in the process come from scanned collector memory. Nodes, stages, vector content and surfaces already avoid this by deriving from PlainMemory, whose operator new takes plain memory and whose operator delete calls std::free. A gfx::Path's point buffer is a different case. It grows through its own container allocations, so making the Path object plain would not move the buffer. I'll probably give the path's storage an allocator that goes through a shared plain-allocation helper, dz::plainAllocate. I'll also have PlainMemory::operator new call that same helper, so the malloc-or-throw logic lives in one place and does not drift.

The test should record a long outline with 1000 lineTo calls. It then checks that GC_get_total_bytes grows by less than 4096 bytes, which is less than those points would take up in collector memory. That measures where the buffer's growth goes, not just where the Path object itself lives. Other places that grow buffers on every redraw still need a look.